Vessel type is carried around as raw strings "0"/"1", and each place that needs it decodes those strings on its own: the layout drawing notes, the orientation check, the summary line, the technical table and the new-project values. Make the vessel type a real typed value so the meaning lives in one place and the copies cannot drift apart.

Right now generate asks LayoutGeometry::orientationOf to map the vesselType string ("0" vertical, "1" horizontal, anything else none) and refuses the drawing with WrongVesselType when nothing comes back. noteLines compares the string to "0" again to choose between the standing and lying pressure-test wording. The same comparison is repeated in summaryLine, the technical characteristics table and the dialog values. My plan is for LayoutInputs to hold the type already parsed from the record, as an optional VesselType, with LayoutGeometry::Orientation becoming just an alias for it. Then generate reads the optional directly and needs no separate parser.

The rule that an unknown code is refused before the file is created still has to hold. Because parsing now happens in fromRecord, any parser other than "0"/"1" would let a bad record get through, so I need to check that. In noteLines the comparison keeps its current meaning: anything that is not vertical reads as horizontal, and an empty optional never gets that far because generate stops first. Tests should confirm that a vertical sample gives the 立置 note, a horizontal one gives 卧置, and an unparseable record code still returns WrongVesselType and writes no file.